The table of plot test cases in the ProfileHarness suite gets reflowed every time the formatter runs. That scatters each HarnessCase row across several lines and buries its embedded scripted-input strings. The table should keep its hand-aligned layout so cases stay easy to read, compare and extend.

The INSTANTIATE_TEST_SUITE_P block for ProfileHarness lists HarnessCase entries by hand. Each entry holds a name, a list of option strings, a scripted input string with embedded newlines, an output file name, a plot count and a golden file. The layout is set by hand so the option list sits beside the input and golden columns. The automatic formatter, probably clang-format given the project's tooling, does not respect that layout. It breaks long rows at its own points, so the table turns ragged and churns in unrelated edits.

I plan to wrap the whole instantiation, from INSTANTIATE_TEST_SUITE_P through the name-generator lambda, in clang-format off and on comments. This covers only that block and leaves the rest of the file, and the project's formatter config, unchanged. Changing the config would be heavier and would affect other files. Splitting the strings would make the scripted input harder to read. Nothing changes in behaviour, so no new test is needed. The existing parameterized cases should still run and be named the same.